In the object view, the Enter rhythm (price, then buyer, then the next object's price) has to hold even when a real message box pops up along the way. Examples are the question when the reserve price is higher than the entered price, and the notice that the DDS limit is set to 0. After the box is answered, the next box in the chain must have the keyboard focus, the yellow focus colour, and its text selected, so the next number typed replaces what was there. Nothing verifies this today, because the tests only record messages and never show a real box.

Every test in this file runs with the message hook held in `messages`. The hook answers each message at once and never opens a window. `cleanup` closes the view and fails if any recorded message went unanswered. This covers the logic of the Enter chain. It does not cover what happens when a real `QMessageBox` takes activation away from the view for a moment. That is the case the operator meets: focus leaves the view while the box is up and comes back after it closes. The focus colour and the selected text are probably set on focus-in, and a round trip like that can disturb them. So I need a test that really shows the boxes.

`RealMessageBoxes` from the shared widget test support seems to let the real boxes appear, answer them, and collect their texts. I would rather use it than fake focus-out and focus-in events by hand, because faked events would only copy my assumptions about how activation moves. While it is active, the recording hook is probably out of play, and nothing I know of puts it back. So `cleanup` has to call `messages.install()` before anything else. Otherwise later tests would show real boxes or skip the unanswered check. The other widget tests that gain real-box tests need the same reinstall in their own `cleanup`.

The test is data-driven, with one row per kind of box. The "reserve question" row uses a reserve price of 1500 against a typed price of 1200, with the threshold set to 1000. The "royalty notice" row uses an empty reserve and `DdsThreshold` set to 0. Object 12 has buyer 7 and price 1400, and object 13 follows it. Keys go to `QApplication::focusWidget()` rather than to a fixed box, because that is where a real keyboard delivers them; sending them to a named widget would hide a lost focus. Focus comes back only after the box closes, so focus checks must use `QTRY_COMPARE`. The colour and selection checks come right after.

The test should pin down three things. Typing 1200 and Enter shows the expected text and stores the price. Focus then lands on `tboxAuktionsnr`, which is yellow with "7" selected, while `tboxPrisIKr` is back to white. Typing 9 and Enter shows the box again, stores buyer 9, and moves the view to object 13. There the price box has focus, is yellow, and shows "1400" selected. A final 300 and Enter stores the price of 13 and moves on to the buyer box. That last step shows that typing did replace the selected text rather than append to it.

If this fails, the view's own focus handling needs a look. The colour and selection are likely applied before the box opens and lost when activation returns, and they should instead be applied once the chained box actually receives focus. I would keep any such fix in the view and leave the test as the contract.